Two things go wrong around watched runs and solutions. Pressing Escape while a solution or best run plays quits the game instead of just stopping playback. The "Show solution" command also stays offered on unproven levels, where it does nothing. Any key should only stop a watched run, and "Show solution" should be greyed out with a reason when there is no solution. The menu should also stay correct when a level is loaded or proven.

Today the window's shortcuts take key presses before the playfield does. Escape's Quit therefore fires even while a run is watched, though the on-screen note says any key stops it. I'll override event() in the game widget and accept ShortcutOverride while playback.isPlaying(), for every key except P and except combinations with Ctrl, Alt or Meta. That way pause still works, real commands stay commands, and the key reaches keyPressEvent to stop playback. I'll also move the escapePressed flag so it is set only after the P and restart checks.

For the solution command, the "proven" test is currently inlined in scene(). I'll lift it into a const hasSolution() and reuse it there. The window needs to know when to re-evaluate, so I'll add a levelStarted signal emitted from startLevel(). That signal updates the menu's enabled state and tooltip. It should also wake the frame clock, probably because a dropped level otherwise never gets drawn. A pass can prove a level, so levelPassed should refresh the command too. Tests should check that Escape and S during solution or best-run playback stop watching, leave the state Ready and cause no exit. They should also check that the solution action is enabled only for proven levels.